When a correction statement is imported and the file holds no original or previous receipt number, Create File asks for them ("Enter Original RR number of the Return", then the previous one). The two receipt-number boxes stay locked, though, so the user cannot type what is being asked for. In a correction, a receipt-number box that is empty should be open for typing. Whatever is typed there should be held to the same tests and messages as the receipt-number dialog, so a bad number cannot slip into the file just because it was entered on the form.

This file connects a key filter and a leaving check to the form's text boxes. Each key filter is a KeyRule that names the allowed control keys, a flag that the other rules set to true, and the message for a refused key. Each leaving check either empties the box or keeps the text. Neither kind of check touches txtRcptNo or txtPreRcptNo today. As far as I can tell, that is because prcLockDeductorFields always locked both boxes, so nothing could be typed into them. That locking is being replaced elsewhere: a correction now leaves a receipt-number box open and white when it is empty, and grey and locked otherwise. Once a box can be typed into, it needs guarding here.

I do not want a second copy of the receipt-number rules. The dialog already has funTestReceiptNumber, which refuses fifteen zeros first, then any length but 15, then a last digit that is not the first fourteen digits, taken as one number, modulo 7. Its messages are built locally. I am moving the test and the ReceiptNumberTest enum into entry/ReceiptNumber.h, along with a ReceiptNumberRefusal that maps a failed test to its message. Both the dialog's ShowFailure and this file then call the same code, and the wording cannot drift apart. The dialog keeps its one quirk, an empty title for the length message when it comes from the button. On the form, I always use kTitle.

The key rule for the two boxes allows Ctrl+C, Ctrl+V, Backspace, Ctrl+X and Enter. It sets the flag the other rules set to true to false, and refuses everything else with "Only Numeric values are allowed". The leaving check returns at once when the box is locked or empty. That way, a locked box with a number from the statement is never judged, and the user can pass through an empty open box without being trapped by it. Any failed test shows the dialog's message with an Information icon, empties the box and puts the focus back. That includes a wrong length, unlike the PIN and earlier receipt number, which keep their text. A half-typed receipt number is worthless, and an empty box simply means Create File will ask again. I will add a sentence to the file's header comment saying this.

Both hookups go in the existing attach functions, looping over the two boxes. The lambdas capture the box pointer, and the locked test is repeated inside the key filter, as the DDO and TAN filters do. I also have to check that nothing else connects a LostFocus handler to these boxes that could conflict with the new one.

For tests, the revised-return case should show that a box already holding a number stays locked while the empty previous-number box opens. The import screen test should press Create File twice and check that each time the Particulars tab comes up with the asked-for box in view, open and focused. It should also check that typing "000000000000011" lands in the box, since that number passes: fourteen digits worth 1, and 1 modulo 7 is 1. A further check would be worth having: that a letter is refused, and that a bad check digit gives the dialog's message and empties the box.